When a case in the bad-arguments test for kvos fails, the failure message shows only the last argument. That does not say which case broke: "0" could come from `load --interval 0`, `load --count 0` or `proc 0`, and the bare `proc` case prints just "proc". I want each failing case to be reported by its whole command line. I also want the case table to read as the command lines a user would type, not as nested string vectors, so that adding or checking cases is easy.

The test loops over a braced list of `std::vector<std::string>`. It runs `RunKvos` on each case and expects three things: exit status 2, empty stdout, and a usage line starting "Usage: kvos " plus the first argument. Every check streams `args.back()` as its message. That is the real weakness, because several cases share their last word and the message cannot tell them apart.

My plan is to write each case as one plain string of space-separated words. Inside the loop I split it into the vector with an `std::istringstream`, and every message then prints the whole line. This works because no argument in the table contains a space or is empty, so splitting on whitespace rebuilds exactly the arguments used today. A case that needs an empty or space-containing argument could not be written this way, but none exists now. I could have kept the vectors and joined them for the message. That adds a join helper and leaves the hard-to-read table in place, so string lines are simpler. Every line has at least one word, so `args[0]` always exists, including for the lone "proc". The file may need `<sstream>` included; that still needs a look.

The assertions stay the same: status 2, no stdout, and a usage line naming the subcommand. The following `--help` loop and the checks on missing processes do not change. Only the form of the table and the failure messages change.